When the message dialog measures its text, it borrows the screen device context and a font selection, then undoes both by hand. If anything between acquiring and releasing throws, or a later edit adds an early return, the DC leaks and the old font stays selected. The dialog should acquire and release these GDI resources reliably, the same way other widgets are being moved to.

Right now TMessageForm::Build calls GetDC(nullptr) and selects FFont.Handle() into the DC. It measures the wrapped text with DrawTextA and DT_CALCRECT into textRect, which starts 280 wide. It gets the extent of the 52-letter alphabet string with GetTextExtentPoint32A. Then it restores the old object and calls ReleaseDC by hand. The cleanup only runs on the straight-line path. TLabel::AdjustSize and ReadPixels32 use the same manual pattern and are being moved to scoped wrappers at the same time, so I'll use those same wrappers here, TWindowDC and TSelectObject, rather than hand-roll a try/finally or a local guard.

The measurements go into textRect and avg, which the form layout uses later, so both have to be declared outside. I'll put the DC and the font selection in their own inner block. That way the selection is undone and the DC is released as soon as measuring ends, not held until Build returns. Declaration order matters: the font selector is destroyed before the DC, so the old object goes back into a DC that is still valid. The measurement results should stay exactly as they are now. A test could check that the dialog sizes the same for a given text and font. If GDI object counts can be read, it could also check that repeated Build calls don't leak DCs.